Today the host loads the plug-in and registers its devices, but it never opens the main window and never calls the plug-in's template start-up. So whatever the plug-in runs after its devices, such as the ping sequencer, never runs under the host. On shutdown the plug-in's trigger threads can still be working on devices as they are torn down. Make the host run the plug-in's sequencing while it is up, report ping rates per device to the console, and stop the plug-in's threads cleanly before the devices go away.

At present RunHost loads the plug-in, registers devices, starts the runtime and the HTTP API, prints a welcome, and then waits in sigwait. On a stop signal it resets the API and the runtime and unregisters devices. After that, PluginLoader::Unload sends DLL_PROCESS_DETACH through DllMain. The main window is never opened and InitializeTemplates is never called, and the sequencing only runs while the main window exists. Shutdown order is also a problem. The plug-in's trigger threads only end at DLL_PROCESS_DETACH, and that happens after runtime.reset() has already stored and destroyed the devices those threads use.

Right after device setup I call AfxOpenMainWnd and then exports.initializeTemplates, guarded against null because older plug-ins may not export it. I split the detach out of Unload into PluginLoader::Detach, which is idempotent through an attached_ flag, so I can stop the plug-in's threads before runtime.reset(). I considered calling Unload early instead, but dlclose has to wait until UnRegisterDevices has run. On the normal path the order is: stop the ping-rate report, close the main window so sequencing stops, reset the API, detach, reset the runtime, unregister, unload. The early return for an HTTP API failure also has to close the window and detach, because the window is now open by that point. For the per-device ping rates I collect the device ids from the devices list and hand them to a PingRateReport, with the interval taken from options.pingRateSeconds. That option and the report class need to exist alongside this.

Tests should check three things. Sequencing sends records while the main window is open and nothing more after it closes; a helper that holds the window open and a shared send log fit this. Detach runs only once, even when Unload follows it. The move constructor and move assignment must carry attached_ along.